Rounding an irrational value to a given number of decimals is slow, because every call goes through exact arithmetic even when a plain double already settles the answer. Worked solutions round things like distances and angles often, so the common case should be fast and give the same results.

Right now roundedDecimal multiplies n by the power of ten as an exact Number. Then it calls terms::nearestInteger when the product is rational, or nearest otherwise. For irrational values, nearest on an exact product is the costly path. The rational branch doesn't need building a scaled Number at all: I can round n.rational() times scale directly. An irrational value can never sit exactly on a half, so its double usually decides the rounding without ambiguity.

I'll compute d as n.toDouble() times scale.get_d() and take its floor. I trust the double only when |d| is below 1e6 and d's fractional part is more than 1e-6 away from 0.5. Otherwise I fall back to the exact nearest. The magnitude bound keeps the relative error of the double small enough for that margin. Tests should pin irrational values close to a half and large magnitudes, which must still match the exact result, including negative values.